In the latency measurement tool, the local that holds the PulseAudio sample description is called `spec`. That name is vague next to the other audio settings. I want the variable named so it reads clearly as the recording stream's sample format. Behaviour must stay exactly the same.

In `main`, a `pa_sample_spec` is built as float32 little-endian at `kRate` with one channel, and its address goes to `pa_simple_new` to open the record stream on `source`. The variable is named `spec`. Next to `attr`, which sets `maxlength` to `static_cast<uint32_t>(-1)` and `fragsize` from `kChunkFrames`, that name says little about what the value is. I plan to call it `format` because it describes the sample format of the captured stream. I considered `sample_spec`, but it only echoes the type name, and `format` reads better at the call site.

This is a rename only. The initializer and the arguments to `pa_simple_new` stay the same. I still need to check the rest of `main` for other uses of `spec`, for example when frames are converted to time or when a playback stream is opened, and update each one so the code keeps compiling. No test is needed beyond a clean build and the tool still opening the recording stream as before.